The report code relies on Qt's SQL module and its QSQLITE driver plugin. When that plugin is missing, reports cannot be opened at all ("SQLite driver missing"). Qt's binding layer also costs time on every row written. Reports should read and write their SQLite file without depending on that driver, so they work wherever the program runs.

Today ReportReader keeps its own QSqlDatabase by value and two forward-only QSqlQuery members built on it. start() runs the joined Common/tblBaseLine select through exec and prepares the SSatList lookup. satellitesOf() binds position 0 and re-executes that lookup for each baseline. The rest of the report code is moving to a thin SQLite connection and statement wrapper, so the reader has to follow.

I'll have the reader hold a reference to the connection rather than a copy, which means it must not outlive the database that owns it. The two statements become members that start() assigns from prepare(), so the wrapper must be default-constructible and move-assignable; I still need to check that. Binding becomes 1-based, and the satellite statement needs a reset before each rebind. A false return from next() can mean either the end of the rows or a failure, so next() and satellitesOf() must copy the statement's error into lastError_. The header drops the QtSql includes in favour of the wrapper's header.

Tests should cover three things. First, start() fails with a message when a table is missing. Second, satellitesOf() returns the right rows in rowid order across repeated calls with different ids. Third, a step error surfaces through lastError().